When I run `led save` from the command line with a file name that has no extension, the file is written under exactly that bare name. The app's own dialogs and the load commands expect LED settings files to carry the `.ldset` extension. A name given without an extension should get `.ldset` added, so that saved files are found again.

The `led save` command hands the path it is given straight to the writer. A bare name such as a temp path with no suffix therefore produces a file the LED settings filter will not list. The fix belongs where the CLI resolves the save path. When the name has no extension, it appends `.ldset`. When the name already has one, it is left alone, so the existing SaveAndApply case keeps writing to exactly the path it names. I'd rather not force `.ldset` onto every name. A user who deliberately types another extension should keep it, and only a missing extension is clearly an oversight.

The test should extend the existing SaveAndApply case. It saves under a fresh `UniqueTempPath("bare")` on the virtual LED board and checks status 0. It then checks that the bare path does not exist and that the `.ldset` one does, then cleans up. Both that test and the FIFO test use `std::filesystem`, so I'll move the `fs` alias to the top of the anonymous namespace and drop the local one. One edge case to check is a directory whose name contains a dot. Asking `std::filesystem` for the extension of the final component handles that correctly, while searching for any dot in the whole path would not.